The recovery run, like the backup run, holds its server connection through a session-connection helper. That helper is being replaced by the dialogue class the backup and recovery windows already share. The recovery run should hold and expose that dialogue class so both runs talk to the server through one object.

Today the recovery run's header forward-declares TSessionConnection. It keeps the connection in a unique_ptr, FConnection, and hands it out through Connection(). In the implementation the constructor builds it with the skRecovery kind, the FTP and dial objects, the settings, the profile name and a trace callback. AbortButtonClick sets FAborted directly. The backup run has the same shape. The aim is for both runs to use TServerDialogue, selected by TDialogueWindow::Recovery or Backup.

In this header the edit is only a type swap: the forward declaration, the accessor's return type and the unique_ptr member. A forward declaration is still enough here, because the member is a unique_ptr and is probably destroyed in the .cpp, where the full type is included. The .cpp has to include ServerDialogue.h, take the new constructor order, set FProfileName afterwards and call Abort() rather than writing the flag. Any caller of Connection() probably needs a look for members that existed only on the old type. A test should pin down that an abort click leaves IsAborted() true and that trace lines still reach the view.